The full-text index is filled in batches, so each column's FTS5 index piles up many segments. Nothing lets a user see how fragmented it is or merge it back down a bit at a time, the way the build runs. Searches slow down and the file grows.

Today the header declares incremental building (buildTextIndex adds up to maxRows waiting rows per transaction), holding and re-adding rows, and counting. Each batch probably leaves new FTS5 segments behind, and nothing ever consolidates them. I want two detail functions beside the build. textIndexPieces answers the largest segment count across the table's indexed columns, counted as distinct segid in each column's _idx table. That table is small next to the index, so the query is cheap. mergeTextIndex runs FTS5's 'merge' command once per column inside one BEGIN IMMEDIATE transaction and rolls back on error.

I avoid 'optimize' because it merges everything in one go and can hold the lock a long time. A negative page amount merges across all levels like optimize but stops after that many pages. pages is clamped to at least 1. To detect whether work was done I compare sqlite3_total_changes64 before and after and treat a change of two or more as work. That matches how FTS5 reports it, but a test should confirm it. The public TextIndex::Pieces and TextIndex::Merge then wrap these functions across tables, and Merge stops after the first table that had work. Tests should check that repeated Merge calls drive Pieces down to 1 and then return false.